Loading a working folder is slow whenever pages lack their ".tif" twins. Each missing twin is made right away while the pages load, so the gallery stays empty and the program waits until every twin is done. The pages should appear as soon as they are decoded, and the missing twins should be made afterwards on other threads, with progress the user can see. Anything that reads twins, such as a black-and-white PDF, the feed check or the viewer, must still find them when it needs them. Twins that fail should be reported together in one message.

Right now LoadAllPages decodes the page JPEGs, on every core ahead of the one being appended when the codec allows it, and appends them in order. A page whose ".tif" twin is missing gets the twin made again right then, inside the load. On a folder with many missing twins this holds up the whole load. Files that cannot be decoded are collected and reported in one message naming each, and I want twin failures handled the same way.

My plan is to give PageStore an owned worker, a forward-declared TwinMaker held in a unique_ptr. Once makeTwinsInBackground has been called, LoadAllPages queues missing twins only after every page is in the list, so loading is no longer held up. The worker must not touch pages_ or the host from its threads. Instead it calls a `wake` callback, and the owner calls placeTwins() on the user-interface thread to put finished twins in place and get done/total/busy for progress. Marshalling back to the UI thread this way keeps the store single-threaded. A page can be moved or renumbered while its twin is being made. When the run is over, such a page is queued again under its current name rather than given a stale twin. Failures go through a shared reportProblems helper so they match LoadAllPages' message, and the failed page is left alone. Without makeTwinsInBackground the old behaviour of making twins at once stays.

Callers that read twins cannot assume they exist anymore, so I need ensureTwins(jpegs). It leaves the twins for those pages in place unless one cannot be made, shows progress in the status line when several are missing, and throws nothing. The PDF export, the feed check and the viewer probably need to call it, and that needs a look. Shutdown matters too. stopTwins lets twins already being made finish and be put in place, then ends the threads, and the destructor calls it. Since the worker presumably holds a reference back to the store, copying must be deleted, and the destructor has to be defined out of line because TwinMaker is incomplete in the header.

Tests should pin down several things. Loading lists all pages without making twins when background mode is on. placeTwins reports progress and finishes the queued twins. A page renumbered during a run gets its twin under the new name. Failures produce one combined message. ensureTwins leaves the twins present. stopTwins, or destroying the store mid-run, leaves no dangling work and no half-placed twins.